The display window ignores the Alt key when it reads a key press, so Alt combinations cannot be told apart from the plain keys. Alt should be recognised the way Shift and Control already are. Key-command notifications should also go through one naming scheme shared across the app, not a display-only header.

Today keyPressEvent fills the key description with the Qt key code, the Shift and Control flags, and the evdev code, which is the native scan code minus 8 when it is above 8. It then gives windowKey the first chance at the key. Anything left over is either handed to QWidget::keyPressEvent or mapped to a command and posted under kActionKeyNotification. Alt is never read, so Alt+X looks exactly like X. I will set key.alt from Qt::AltModifier next to the other modifiers. The key struct probably needs that field, and the lookup from key to command needs to check it. I still have to look at both before relying on them.

The same notification is being renamed across the project to action::Key, with its constants in platform/Commands.h. The Controller observer, the MIDI watcher, the window classes and the tests all move with it, so the post here has to use that name as well, or the controller will not receive it. A test should check two things: that an Alt-modified press maps differently from the bare key, and that a posted key command still reaches Controller::actionKeyReceived.